A build packs two source files into one BIF even when the game would treat them as a single resource. This happens when their base names differ only in letter case, or when their extensions both map to the same resource type, for example two unknown extensions. The game then loads only one of them, verify reports the pair, and an export writes a single file for both. The build should refuse such pairs up front and name every colliding pair and what they both become. Otherwise the BIF is quietly wrong.

Today CheckSources only sorts out names it cannot pack and files that are missing, not ordinary, too long or too large. RefuseUnfitSources then refuses on the first non-empty category. Nothing compares files with each other. The game keys a resource by name, ignoring case, plus type, and every unknown extension yields the same type. So "a.foo" and "A.bar" reach the BIF as two entries that are really one resource. The export side is already being taught this through ResourceKey and TExportClaims. A build has to refuse what an export would refuse, so round trips stay clean.

I will add a Colliding list to TUnfitSources and walk the files after the per-file checks, keying an unordered_map on ResourceKey(BaseName, type). I take the type from the low 16 bits of ResType. I reuse ResourceKey rather than lowercasing by hand, because the export side's notion of "one resource" should be exactly the same key. On a repeat I record the earlier file and the later one, together with the shown resource line built from the base name and ResTypeToExt(type). The line shows the canonical extension, and that makes clear why two different extensions clash.

Some edge cases need care. If any name is already unfit, I skip the whole pass, since those names may not form sensible keys. A base name longer than kResRefSize is already refused as too long, so I leave it out rather than report it twice. A file that appears three times produces two pairs, each naming the first. The refusal for Colliding comes right after the Names refusal and before the Missing refusal. That order matters because of the first-category rule: with two unfit kinds, only the first non-empty one is reported. I still need to check that the message wording matches the export's "one resource with" phrasing in spirit.

Tests should pin down the following. A case-only clash such as "abc.2da" and "ABC.2da" is refused, and the message quotes both names and the shared line. Two distinct unknown extensions collide. Different known types with the same name pass. A too-long name is not also reported as colliding. With an unpackable name present, only the Names refusal appears.